When Winsock fails to start, the socket session quietly records the failure and carries on, so every later socket call fails with confusing errors. Winsock startup is also done separately in the program entry and in the test helpers. Make startup failure loud and clear, and handle startup in one place.

Today Session's constructor calls WSAStartup and only stores whether it succeeded in started_. The destructor skips WSACleanup if startup failed. Nothing reports the failure, so the first socket call is what breaks. The program entry has its own WinsockSession with the same silent pattern, and the unit-test loopback helper has its own startup that throws a bare std::runtime_error. I want Session to throw a SystemError carrying ErrorText of the returned code, which needs platform/error.h. The flag then goes away: an object that exists has started, and the destructor always calls WSACleanup. Winsock counts its own startups, so nested or parallel Sessions balance out as long as each one pairs its calls.

Because of that counting, the other copies can just use Session. The entry's WinsockSession goes away, and the loopback helper holds a const Session. The detached resolve thread in TcpClient can outlive the client's session, so it should capture a shared Session of its own. I still need to check which code now constructs a Session and who catches the exception. A test should show that a Session constructs and destructs cleanly, that nested Sessions keep sockets working after the inner one is destroyed, and that a failed startup surfaces as SystemError with the code.